A single SUBSCRIBE, PSUBSCRIBE, UNSUBSCRIBE or PUNSUBSCRIBE naming a great many channels or patterns is served in one go, holding up every other client on the connection loop. Such requests should be served in slices, with other clients served between slices, while each client's next request still waits for the last confirmation.

Today one (P)(UN)SUBSCRIBE request with a long name list is handled in a single pass of the connection loop, so other clients stall until every name has been confirmed. I want to keep the leftover work per client and serve a slice each pass. That needs state: whether it is patterns or channels, subscribing or not, and either the flag that every subscription of that kind is to be dropped (no names given), oldest first, or the unserved names. I store those names back to back in one string with end offsets and a cursor `next`, rather than a vector of strings, to avoid an allocation per name. For the no-names case I probably walk the live set each pass instead of copying it.

Elsewhere, the client needs to hold an UnservedNames, the loop has to resume it before reading further input, and pipelined requests must stay queued. Tests should pin down that confirmations arrive in order with correct counts, that another client gets served mid-request, and that a following command waits until the final name.